The tool's coverage of hostile input is spread thin. Unopenable paths are checked in the general run tests, while short files, input that cannot seek, files past 4 GiB and output that fails have no real coverage. These cases should be exercised together in one place, so that each refusal or degraded report is pinned down.

Today the general run tests contain a case, PathsThatCannotBeOpenedAreRefused. It runs quillfen on a missing .bmp in the scratch directory and on the scratch directory itself, and expects status -1 and the text "Invalide File, please check filename\n". I am writing a new test file for hostile input. Its BadPathsAndShortFiles table covers those same two paths with the same status and message, alongside empty, 1-byte, 13-byte, 14-byte and 57-byte truncations of a valid 24-bit file. Keeping the old test would only duplicate those two rows, so I am deleting it from this file. The other run tests, such as the magic-banner one, stay where they are.

The table form suits this. Each case pairs a path or byte set with an exit status and ordered fragments the output must contain. That pins down the boundaries: very short files get "Bitmap file needed!" and -1, while 13 bytes and longer produce a partial report and status 0. The new file also needs building, probably through the test build setup that supplies QUILLFEN_BINARY, and that still needs a look.